The sine fit, A·sin(X+B), refuses data whose sine coefficient is zero or tiny and reports a division failure, yet such data have a perfectly good answer: a pure cosine with B = π/2. That case should fit instead of failing. The tests must stop expecting the failure.

Today RecoverCoefficients treats the sine kind as failed with FailDivision whenever |s2| is below TinyMagnitude, because it gets B from atan(s3/s2). The test SineWithoutSineCoefficientHasNoPhase sets s2 = 0 and s3 = 2 and pins that failure. But s2 = 0 just means the data follow s3·cos X, so B is π/2 and A is s3. An absolute threshold like TinyMagnitude also makes the answer depend on the scale of the data. I'm making recovery take B = π/2 when s2 is exactly zero. Near a right angle, A = s2/cos B loses its digits, so when |s3| > |s2| I compute A as s3/sin B. I keep the check for non-finite coefficients, which still gives FailOverflow.

The header comment for RecoverCoefficients has to drop the sine FailDivision clause. The old test no longer describes the behaviour, so I delete it. A replacement should check that s2 = 0 gives A equal to s3 and B equal to π/2. Another should check that a tiny s2 recovers A accurately.